Several page tests each define their own identical copy of a helper that sets the server's object factory, enables script pages and starts the test server. Each copy has to be kept in sync by hand. The helper should live in one shared place that every test uses.

Right now this test file defines its own `StartWithScriptPages(TestServer&, ScriptPageOptions)` in an anonymous namespace. The helper installs an object factory that calls `CreateComponentObject`, calls `EnableScriptPages` with the given options, and then calls `Start()`. The page HTTP tests carry the same copy word for word. Because of this helper the file pulls in `fennick/registry.h`, `fennick/script_pages.h` and `platform/web/test_server.h`. The shared page harness header already includes the registry and the test server, and it lives in `fennick::testing` next to `TestServer`. So I move the helper there as an inline function with the same default options argument, and add the `script_pages.h` include to that header.

In this file I then replace the three includes with the harness header and add `using testing::StartWithScriptPages`. The call sites stay as they are. The other copy gets the same treatment. I should probably grep for any remaining local definitions, since a leftover one would clash with the using-declaration. This is only a refactor, so the existing tests passing unchanged is the check that matters.